The knowledge of a meter's two forms (single-range and double-range kinds, the category-list entry that picks each, and the range a switched meter starts on) lives in a private table in the parameter-apply code, apart from the model's own meter range handling. The category list and the double-click conversion each rely on that table. The knowledge should live in one place that both paths and the model share, so the two cannot drift apart. Behaviour must stay the same: the meter becomes ideal and changes form, and its dial closes when it becomes single-range.

Today `apply_category_change` looks up `meter_switch(kind)`, a static table of four rows. Each row holds the from-kind, to-kind, the chosen category, a `to_double_range` flag, a member pointer to the range field and a starting range (3.0, 1.0, 15.0, 10.0). When the chosen entry equals the row's category, `switch_meter(c, *to)` calls `give_meter_ideal_identifier`, sets the new kind and range, and zeroes resistance, state and `params_hidden`. The dial closes if the target is single-range. The double-click path's `convert_meter` takes the same row. So panel code owns facts about meter forms that belong with the model's meter ranges, and the table is the only link between the two switch paths.

I plan to use the model's `meter_forms(kind)` from meter_ranges.h as the one description of a meter's forms. `switch_meter(Component&)` keeps its name but drops the row argument. It looks up the forms itself, prefixes "理想" once to the identifier with its marks removed, and hands the kind, range and reset work to `switch_meter_form`. The category test becomes: the entry must be the other form's category. That is `double_category` when the kind is the `single_kind`, and `single_category` otherwise. This matches the old rows, where 流表单 picks 双量程电流表 and 流表双 picks 通用电流表. I considered keeping the table and adding `is_double_range_meter` next to it, but that keeps two descriptions of the same meters.

With no row there is no `to_double_range`, so both callers ask `is_double_range_meter(c)` after the switch. Because the kind has already changed, "not double after switching" means the same as "target was single" did before. The dial closing and the random zero offsets in `convert_meter` should therefore stay the same. `switch_meter` returns early for a non-meter, which is harmless since both callers check `meter_forms` first.

Alongside this, the board-rename check changes from the `kBoardRenameMode` string to `ParamModeId::BoardName`, since dialog modes become typed ids. Tests should confirm the following for each of the four kinds. The category change and the double click produce the other kind, the expected starting range, zero resistance and state, and an identifier with a single "理想" prefix. The dial closes only when the meter ends up single-range. Choosing the meter's own current category leaves it unchanged.